Several of the command source files each declare a private options struct and a private helper that registers subcommands, and they all use the same generic names. Inside each file that works, but it makes a search for the name land in every command file, stack traces and debugger views show the same name for unrelated types, and the files cannot be compiled together in a single translation unit without clashing. Each command file's private names should say which command they belong to, with no change to the commands, their flags, help text or exit codes.

In this file the configure commands keep their parsed arguments in an anonymous-namespace struct called Options, which holds the operation, the serial number, the --next flag, --yes and the channel. A helper called AddCommand builds one subcommand: it attaches --yes and the exit-status footer and wires the callback to Configure. AddConfigureCommands makes one shared instance of the struct and calls the helper four times, for identify, set-serial, unlock and set-channel, adding the serial option group and the MHZ option afterwards. The read/compare, load and make-firmware files also have an anonymous-namespace struct named Options, and the read file also has a helper named AddCommand.

Anonymous namespaces keep these names out of each other's way at link time, so nothing is broken today. The trouble starts when files are merged into one translation unit, as a unity build does: two definitions of orv::cli::(anonymous)::Options then clash. The shared names also make grepping and reading backtraces harder. The fix the layout points to is renaming in place. Each struct gets its command's prefix, and the helper here becomes a configure-specific name that matches the public AddConfigureCommands it serves. Moving the structs into a shared header or namespacing each file differently would be heavier and would alter structure rather than names. The read file's helper gets a read-specific name the same way.

The edge cases are about keeping behaviour identical. The single shared options object passed to all four configure subcommands stays as it is. So do the set-serial group requiring exactly one of N or --next, its range check up to kHighestSerialNumber, and the MHZ check against "5.61" and "5.32". Only names and line wrapping change. Every use has to be caught: the signature of Configure, the helper's parameter type, and each call site. The other command files get the same treatment, because renaming only one of them would leave the collision in place. I still need to look over any remaining command files for generic private names of the same kind.

No new behaviour needs a test. The existing command-line tests should keep passing unchanged. It would help if a build combining the command sources, or at least a clean full build, showed that the names no longer collide. Help output for identify, set-serial, unlock and set-channel should stay byte-for-byte the same.